The frame code, the Cairo bitmap header, the frame header and the X11 tests spell fixed-width integer types without a namespace: int32_t, uint32_t, uint64_t, uint8_t, uint16_t, int16_t, uintptr_t. The standard only promises these names inside std:: when they come from <cstdint>. The global ones work today only because the library happens to supply them. I want these files to use the std:: spelling throughout, so they stay portable and match how the code already writes std::round, std::isfinite and std::unique_ptr. Behaviour must stay exactly as it is.

The frame implementation uses bare fixed-width types everywhere. They appear in the Impl fields (pixelWidth, pixelHeight, paintCount), the static kDefaultKnobMode, the helpers toPixel and pixelSide with their limit kMaxPixelSide, the getters getPaintCount and getWindowId, and the casts in open and setZoom that turn the parent window pointer and the pixel sizes into X11 ids and sizes. They also appear in copyImage, which walks the premultiplied ARGB32 back buffer row by row and writes straight RGBA bytes through unpremultiplyChannel. All of it compiles now only because the standard library also puts these names in the global namespace. That is allowed, but not promised when the headers are the <c…> forms.

The fix I want is the plainest one: write std:: on every such use. I considered two shortcuts. One is adding using-declarations at the top of the namespace. The other is including <stdint.h> to make the global names official. Both would shrink the edit, but they add a second way of spelling the same types. The rest of the file already reaches into std:: for std::round, std::isfinite and std::unique_ptr, so qualifying in place keeps one style and leaves nothing to remember. I still need to check that each of these files includes <cstdint> itself rather than getting it through another header by chance.

Nothing about behaviour moves. std::int32_t and int32_t name the same type, so signatures, overloads and the values in toPixel and pixelSide are unchanged. That covers the NaN and non-positive checks, the cap at kMaxPixelSide of 16384, and the minimum side of 1. The bit shifts that pull alpha, red, green and blue out of each packed pixel are unchanged too. The declarations in the headers therefore stay compatible with the definitions whichever spelling either side uses. I still want them to match so a reader sees the same type in both places. size_t also appears unqualified in copyImage, in the stride and row offset, and in the pixel block header. That is the same kind of issue, but I am keeping this pass to the fixed-width family and leaving size_t for a separate look rather than mixing it in half done.

The longer names push a few lines past the column limit. These are the X11Window::create call in open, the resize call in setZoom, and the CairoBitmap construction in copyImage. I'll rewrap them the way the formatter expects instead of letting them run long. The resize line in setZoom may still be borderline, so I'll let the formatter decide there.

Several other files need the same treatment so the codebase ends up consistent. The frame header declares kDefaultKnobMode, getPaintCount and getWindowId. The Cairo bitmap header covers the PixelBlock members, the CairoBitmap constructors and accessors, kMaxSide, and the inline premultiplyChannel and unpremultiplyChannel that copyImage calls. The X11 tests use the types in the window screenshot comparison, pointerTo, the casts that pass the top window as the parent pointer, and the saved paint count. Other sources in the project probably use the bare names too and still need a sweep.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the X11 fixture checking that the window shows exactly the copyImage output, the zoom test expecting a 150 by 90 window at 1.5, and the connection-loss test checking that the paint count stops moving. A build with warnings as errors is a useful extra check that the rewrapped casts did not change any conversion.